When the typed export file is missing, the error only says the file cannot be opened. Users who start the program from inside a zip in Explorer run it from a temporary folder, so their export is never beside it. The message should tell them to copy the program into a folder of their own, put the export beside it and start it there. Users in any other folder should be told where the export belongs.

Right now the Win32 platform layer can list folders but cannot say where the user's temporary folder is. It also cannot expand 8.3 short names. To decide whether the program's folder lies inside the temp folder, I need both. GetTempPathW often gives a short form such as a tilde name, while the program's own path is usually long, and names differ in case. I will return the temp path with its trailing backslash dropped, but not for a drive root like "C:\", which is three characters or fewer. I will return empty if the call fails or the path doesn't fit in MAX_PATH+1. LongPath calls GetLongPathNameW twice, once for the size and once to fill. It falls back to the input path on any failure, including a path that no longer exists.

Comparing through these helpers after case folding is simpler than comparing raw strings, and safer than trusting both paths to share one form. The other platform builds and the fake disk need matching versions. The POSIX one probably returns empty for the temp folder, so the check never fires there. Tests should pin three things: a short-form or upper-case path still counts as inside the temp folder, LongPath expands a short name, and a folder outside it does not match.